Kadrel's status bar texts, clock, and warning and error boxes always appear in English, because game logic hands the shell finished English strings. Users running the program in another language should see these texts in their own language. The tests should still be able to check what was shown in plain English.

The Shell interface takes plain std::string for SetStatusText, SetClockText, ShowMessage and ShowError. GameState builds those strings itself: literal English for each mode's two status parts, and "Playing - %u:%02u" through snprintf for the clock. By the time a string reaches the Qt shell it is already composed English, so there is nothing left to translate. Translating in the game layer would tie it to Qt. Translating the finished string in the shell would not work for the clock, whose digits are already baked in. So I am changing these four methods to take a Message from message/message.h. A Message carries a context, the source text and its arguments, and the shell resolves it into the user's language, in Qt through TranslatedText. The clock becomes "Playing - %1" with only the minutes:seconds filled in as an argument.

Every Shell implementation has to follow. QtShell needs tr support, and FakeShell records EnglishText(text) so the existing expected call strings probably still match. Every caller passing a literal needs a look. Tests should check that status, clock, message and error texts still come out as the same English. The clock should keep a zero-padded seconds field. AskSaveChanges still builds its own box and needs tr too.